The main window does everything itself: it owns the serial port, the reply timer and the receive path, and it shares the frame buffers, the dispatcher and the display helpers as globals. Closing the window while a search is pausing between ports, or while the line speed is being switched, returns into code that still uses objects that may already be freed. The faulty-reply message box also opens from inside the receive path. The exchange with the unit should be its own non-widget object that the window only listens to. Closing the window at any moment must stop everything cleanly, without crashing.

Right now the constructor of TfmMain builds the TSerialPortDriver itself, sets it to 4800 baud with no polling delay, and routes its OnReceiveData callback into the window's own COMPReceiveData. It also creates the ReplyTimer, and the window's tiTimeWaitReplTimer slot listens to that timer directly. Transmitter, Receiver and DispObmen are globals that FormCreate allocates. FormDestroy then decides, based on the thread's loop level, whether to free them together with PM, PH, UH and UM immediately, or to defer that through a DeferredRelease object that disconnects the port again when it dies. That workaround exists because a close can arrive inside a wait. It is fragile: the unwinding code can reopen the port, and anything still pending can touch freed state.

I want to move the port, the reply timer, the frame objects, the dispatcher, the receive path and the speed switch into a plain QObject, DetectorLink. The window implements DetectorView for it and hears back through signals. replyTimeout feeds the existing timeout handler, and lineSpeedChanged drives SetCurBaud. receiveFailed goes to a new ShowReceiveError over a queued connection, so the box opens from the event loop and never inside the receive path. I keep COMP and tiTimeWaitRepl as aliases into the link so existing callers still compile, but the link owns both objects. FCurBaud and BufBaudRate no longer default to br4800, because the speed now comes from the link. FormShow has to pass ParamStruct.baud_ind to the link as its working speed index.

For the window's own pauses I add a single-shot precise timer and an after(ms, step) helper that stores one pending step. This replaces waiting in a nested loop, which is what made the deferred release necessary. Only one step can be pending, and a new call replaces the old one. The timeout handler moves the step out, clears it, and runs it only if the window is not destroyed. FormDestroy calls link->stop(), stops the step timer and clears the pending step. After that, PM, PH, UH and UM can be deleted unconditionally in the destructor, so a dialog that returns after the close still finds them. The global deletion and DeferredRelease go away. The search and the supervision code probably still call the old wait helpers, and those need a look so they use after().

Tests should cover several cases. Closing the window while a step is pending must never run that step. Closing during a speed switch must leave the port closed. A third faulty reply must show its box only after control is back in the event loop. A lineSpeedChanged signal must update the current baud.